The window-level tests for the series window check more than their wiring. They pin the trend of the first S(Q) peak and the exact header of the exported CSV. Neighbouring GUI tests do the same with line counts, refusal texts, run counters and numeric results. So a change in a computation or a file format breaks tests that are about windows. These tests should go back to checking only what the window does.

The temperature-series test in the SeriesWindow fixture runs a series from files. It then looks for the "sq_first_peak" column among view.trend_columns(), selects it in the column combo box and expects three trend points. Later it checks that the exported CSV starts with "input,value,exit,". Neither check is about the window. The trend points depend on the peak computation, and the header text depends on the export format. Both probably belong to lower-level tests, if they are not already covered there, which still needs a look.

I am dropping both assertions rather than rewriting them against looser values, because any value-based version still couples the test to those internals. The test keeps what is about the window: table cells reading "done", a sensitive export button, the waterfall click and double click, four CSV lines, and the second line starting with the file name, 300 and exit code 0. The other GUI tests get the same treatment, so one numeric or text change does not break many of them.